When a player keeps pressing Enter, including while computer players take their turns or pawns walk, the key presses can trigger buttons that are not on offer. Turns then run into each other and the game gets tangled. Enter should only act on buttons the player can see, and it should do nothing while a computer is playing.

In bouwKnoppen every button starts hidden, and the clicked signal of each button with an action calls roep(actie) without any check. A hidden QPushButton can still hold keyboard focus, so an Enter press can reach it, fire clicked, and start an action the current state does not offer. sync() only moves focus on request, through mb.focus, and only to a target that is visible. During a computer's turn nothing stops focus from drifting onto some button that then takes the Enter. I could try to track focus perfectly everywhere, but a guard at the point of action is simpler and more robust. I'll have the lambda capture b and act only if b->isVisible().

As a second layer, at the end of sync() I'll check whether engine_.computerBeurt() is true and focusWidget() is a QPushButton. If so, I'll move focus to bord_, so Enter has nothing to press during computer play. The test should hold Enter down repeatedly with a timer through several rounds, with two computers and short intervals. It should check that the game keeps progressing without failures, and probably that the state invariants still hold.